The intake list in the main window only ever holds one list. Nothing records what was eaten on a given day, and there is no way to look back at yesterday's list or reuse it. The user wants an option in the Edit menu that keeps the list per date. When the option is on, the total bar should show the date of the list on screen, with previous, next and today controls. On a past day, the list's context menu should copy the selected rows into today's list and report in the status bar how many were copied. The option should be remembered between runs.

Today IntakeController wires the intake tree view, its context menu, the duplicate-policy actions and the total bar to a single IntakeList. Nothing ties that list to a date. The diary logic itself, meaning which day is shown, loading a day's file and copying rows, lives in a DailyIntake object that sits next to the IntakeList and shares its prompt. This controller's job is to attach the window's new controls to that object. I construct m_diary from m_list and m_prompt in the initializer list, after m_list, because member order follows the declaration order and the diary needs a live list.

The option needs to persist. I use a TIniSaveProps member, bound with bindIntakeDiaryOption to getters and setters on the checkable mnuIntakeDiary action. That keeps the option in the same ini style as other settings, so I don't need a new settings field. Loading can't run in the constructor. The main window fills the limit list only after creating the controller, and today's total must show against that limit. So I expose startDiary(), which the form calls right after fillLimitList. It loads the option inside guarded(), starts the diary with the stored value, and then writes back the diary's actual state to the action. If today's file can't be read, the diary stays off for this run, but I don't save that, so the stored choice survives. The click handler follows the same rule. It sets the diary to the chosen state, reflects the real state, and saves only when the result matches what the user asked for.

Date navigation goes through the QDateEdit. The previous and next buttons call stepDay, which moves from m_diary.date() and does nothing while the diary is off. The today button sets the picker to Regional::current().today(). The dateChanged handler asks the diary to showDate. If that fails, for example because the file is unreadable, it calls showDay, which puts the picker back on the diary's date. showDay sets the date under a QSignalBlocker so it doesn't call back into the handler, and it shows or hides pnlDay according to whether the diary is on. The diary's own dateChanged signal also routes to showDay, so any date change the diary starts stays in sync with the picker.

For the context menu, the copy item is visible only when the diary is on and the date shown isn't today, and it's enabled when rows are selected, the same as delete. copyToToday takes the current duplicates policy, because rows copied into today's list should follow the same rules as added rows. I think that's why IntakeList's duplicate check becomes a static admits() over any row list. The count goes to the status bar for five seconds. That means the Controls struct has to grow to include the status bar.

There's also shutdown. A day that couldn't be written during the run must not be silently lost, so finish() returns flushAtEnd(), and the form probably checks it when closing. That close handling still needs a look.

Tests should pin down a few behaviors. A failed read of today's file leaves the option unchecked without saving it. A failed showDate returns the picker to the previous date and emits nothing further. Stepping while the diary is off changes nothing. The copy item is hidden on today and shown on other days. Copying respects the Forbid policy, and the message reports the count it returns.